When two responses yield the same picture name, the later picture overwrites the earlier one. This happens with the same epoch in two inventories, or with codes that differ only in characters the name replaces. Every picture should keep its own file, and names that are already distinct should stay as they are.

`picture_name` builds a name from one `ChannelResponse` and an extension, turning every character outside letters, digits, ".", "-" and "_" into "_". It sees only one response at a time, so it cannot know that another response maps to the same string. Telling duplicates apart therefore needs a pass over the whole list of names, in their order. I will add a function that takes the vector and rewrites it in place. The first occurrence keeps its name, and each later repeat gets "_2", "_3" and so on before the extension.

A candidate suffix must not collide with a name that appears later in the list or with one already assigned. So I seed a "taken" set with every name up front, and I add each new name to it. I find the extension with `rfind('.')`. I expect names from `picture_name` always to carry an extension, but that is worth a check. The callers that collect names before writing pictures must call this function first. Tests should pin four things:
- A list that is already distinct comes back unchanged.
- Repeats are numbered in order.
- The first occurrence is untouched.
- A suffix that is already taken by a real name is skipped.